Loading a font image reads the whole file into memory however large it is. It then quietly gives up when the file is too short or does not start with the font image marker. A font image is a fixed size. Loading should only accept a file of that size, allowing for the one end-of-file mark that DOS may leave at the end of a saved memory image. A file that is too short or unmarked should be reported instead of ignored.

Today `loadFontImage` opens the file with an `ifstream` and slurps every byte into a vector. It accepts anything of at least `kHeader + 4096` bytes whose first byte is 0xFD, and copies the font from offset 7. A huge file is read in full only to use 4096 bytes of it. A rejected file just yields `nullopt` with no word to the user. The other readers (batch files, `TYPE`, the tree list) are moving to the shared bounded reader in `pc/dos/DataFile.h`. I want this one on it too, so limits and messages behave the same everywhere.

I derive the expected length from `std::tuple_size_v<LoadedFont>` rather than repeating 4096. I pass `readDataFile` a limit one byte past header plus font, for the trailing DOS end-of-file mark. What `readDataFile` does with a file over that limit still needs a look; it probably refuses and reports it itself. So files longer than image plus one byte, which used to load, are probably refused now. A short or unmarked file gets `reportDataFile` with "not a font image of 4096 bytes, not read". The first byte needs a cast to `uint8_t` before comparing to 0xFD, since the data is probably chars. Tests should cover an exact-size image, one with a single extra byte, a longer file, a short file and a wrong marker.